Several gump source files each keep private helpers and layout constants under short, generic names such as kThumbX, kThumbArt, kThumbTrackEnd, FirstOf and Baseline. Each file compiles on its own, but when these sources are built together in one translation unit, the names clash and the build breaks. Some clashing constants also have different values in different files; the shop and bill gumps use different thumb track ends. I want these files to build together without any change in behaviour: same layout, same arts, same messages, same scrolling.

Today the shop gump file keeps its thumb position, arrow rectangles, message hue and font, and repeat cap in an anonymous namespace, under the names kThumbX, kThumbY, kThumbTrackEnd, kThumbArt, kUpArrow, kDownArrow, kMessageHue, kMessageFont and kMaxRepeat. Its helpers are VendorMobile, HasArt, FirstOf, LastOf and CountOf. The bill gump declares kThumbX, kThumbY, kThumbTrackEnd and kThumbArt in its own anonymous namespace too, and the profile and hue gumps have kThumbArt and kFont-style names of their own. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged into one, every anonymous namespace in it is the same namespace, so these are plain redefinitions.

The clash is worse than a compile error would suggest. kThumbTrackEnd is 188 in the shop gump and 154 in the bill gump. kThumbArt is 2088 in both of those files but 31 in the profile gump and 2117 in the hue gump. So no shared definition could serve all of them. Each file really needs its own value under its own name.

I'm giving every file-local constant and helper a prefix taken from its gump: ShopGump for this file, BillGump, ProfileGump and HueGump for the others. I considered wrapping each file's helpers in a named namespace instead. That also works, but the call sites would still read as kThumbX. A single using-directive added later would bring the collision back, and grepping for a name would still return hits from four files. I also considered turning the constants into static class members, but that would push private layout details into headers for no gain. Excluding these files from combined builds only hides the problem. Prefixing keeps the anonymous namespace and internal linkage, and it makes every use unambiguous at a glance.

Every use has to follow the rename: the CThumbGump construction in Build, the two arrow calls, AmountStep's cap, NextItem, PrevItem, ItemCount, ItemAt, CreateBuy, CreateSell and both AddSystemMessage calls in RemoveItem. Some lines get long enough to need rewrapping. Other names here, such as kBuyArt, kSellArt, kBillDX and kBillDY, are not in this anonymous namespace; they are probably class members, but I should confirm. LayerOf, used in NextItem and PrevItem, needs the same check. If any of them is actually a file-scope name that another gump also defines, it needs a prefix too.

The values stay exactly as they are, and so do the warning strings, which still say "CShopGump::CShopGump" even when reached from the create functions. I'm only renaming here, so I won't change any text. The bill, profile and hue files get the same treatment: Baseline, ArtHeight, ArtWidth, CopyText, TextHeight, DrawDivider, ToScreen and SwatchColour all take their file's prefix, along with the key codes, caret text and hue constants. Any other gump file that uses the same short names probably needs a look as well.

The main check is a build that compiles these gump sources in one translation unit without redefinition errors. Behaviour should not change, so a test should pin down that the shop thumb still uses track end 188 and the bill thumb 154. It should also check that the shop amount step still climbs 1, 2, 5 as the counter rises and that the counter caps at 100. Finally, item counting and ordering across the sells and resale containers should be the same as before.